In the servo curve dialog, column widths restored from the profile can be garbage (huge, negative or zero). Today each column is only clamped on its own, so one very wide column (for example 2048 px) pushes the servo list far past its visible area, and the user must scroll sideways to reach the other headings. Every column should stay reachable and show its heading and cells whole, and all columns together should fit within the list's width. The names' column should take whatever space the others leave.

Right now FillServoList grows each column to the wider of its stored width and its texts. The names' column is capped by NameColumnMost. FitListColumns runs after that. The damaged-widths test pins this down: it expects every column to lie between 16 and 2048, expects column 5 at exactly 2048, and expects column 6 at max(70, its text). So a stored INT32_MAX survives as a 2048-px column. Clamping each column separately never checks the sum against the list, so the header can run far beyond the client area.

I want one pass that sizes all columns against the list. Every column except the names' keeps its user width but never goes below its texts. The names' column takes what the others leave, up to its longest name. This pass has to run at the list's real width. So besides FillServoList, I also run it in OnInitDialog right after RestorePlacement, when the placed size is known. Raising the per-column cap or tuning NameColumnMost would not help, because neither looks at the total.

The edge case is the names' column. It can end up narrower than its longest name, or even its heading. Names often differ only at the end, so the list should elide in the middle rather than at the right. In the test, the names' column shows only its heading, so I drop the text-width check for column 0. I keep the 16-px minimum for every column and the text-width minimum for the others. I add a check that the horizontal header's length is no more than GetClientWidth. I remove the exact 2048 and 70 expectations, since the squeeze can now move them.